When a LUMLOG session operation fails, the session keeps no record of what went wrong. Callers and tests cannot ask which error occurred, which operation was running, or what command was last sent, so the log and the next operation have nothing to go on. I want that failure context, along with a few other session settings, readable from the session. I also want the UI able to ask for a session's context menu.

Today TLUMLOGCom exposes its state, the received bytes, the log text, status and a setter for the profile mirror. It stores errorId_, operationName_, lastCommand_, fromCard_, timeoutSeconds_ and mirror_ privately, probably, but has no public read access to them. After a rejected command the session returns to Idle, and the caller only sees the message text. The test for a logger that rejects every command should also be able to check that ErrorId() is 105 and that OperationName() matches the operation it tried. Only then is it pinned that the session remembers what failed after it returns to Idle.

The fix is plain const getters next to the existing ones: ErrorId, OperationName, LastCommand, TimeoutSeconds and a Mirror() reference to go with SetMirror. I am adding FromCard with SetFromCard in the same style as Interactive and SetInteractive. I also want a SessionContextMenu signal beside the other per-session user requests, so the view can raise a menu for a session. I still need to check that the implementation actually assigns errorId_ and operationName_ on every failure path, and that nothing clears them before the caller reads them. Whatever connects the other session signals in the UI probably needs a matching connection for the new one.